When something goes wrong inside the program during a save or an open, for example a row lookup that throws partway through, the user gets no clear answer and the file on disk may be left half-written. A failed save should say plainly that it failed because of an internal error and that the file is unchanged, and the file should in fact stay unchanged. A failed open should also report the error instead of crashing or passing silently.

Document_Save and Document_Load accept a progress callback taking two qint64 values, and during a save they probably call it as they walk the recipient list. If that callback, or any code it reaches, throws (the test uses std::out_of_range), the exception probably escapes the storage layer. A save could then stop after the target has been truncated or partly written, and the caller never gets a SaveResult or LoadResult at all. I want both entry points to catch the exception and return ok false with a fixed German message. For save it is "Das Dokument konnte wegen eines internen Fehlers nicht gesichert werden. Die Datei ist unverändert.", and for open it is the matching "nicht geöffnet werden." I still need to check how the save writes its output. If it writes straight into Mailfile, catching alone is not enough. It has to write somewhere temporary and only replace the real file once everything succeeds. That is why the message can honestly promise the file is unchanged.

The test fills about 2000 recipients so that the save runs long enough to call the progress callback. It records the bytes first, changes ED_Subject so a successful save would produce different content, and passes a callback that always throws. It then checks that the save reports failure with the exact message and that the bytes on disk match the earlier copy. Finally it loads that same file with the throwing callback and checks the open message.